Two problems show up when the archive or standard output is not an ordinary file. If the archive is written to a FIFO or a device that sits inside the tree being walked, the walk reports it as an uncatalogued special file rather than saying once that the archive itself is left out. Also, if the user interrupts a run while standard output is blocked on a pipe nobody reads, the run cannot get past that write, so the archive is never finished. Both cases should end cleanly, with the archive recognised and completed.

Today the platform interface has no way to say that an open archive is a FIFO or a device. When `ExamineFile` hits something that is not a regular file, it returns `kNotRegularFile` and leaves `*status` untouched. So the walk cannot compare that entry's identity with the archive's identity. It calls `report_not_catalogued` for every special record and counts it as skipped. The archive-exclusion note is reached only through the writer's `kSourceIsArchive` refusal, which probably applies to regular files only. I'll add `OutputFile::IsSpecial`, defaulting to false, so the descriptor implementation can report it. `ExamineFile` will also fill in `status->identity` on `kNotRegularFile` wherever the system supplies it. The walk can then examine a special record, match its identity, and report the archive once. I'll also make `IdentifyStandardStream` return `kNotDiskFile` for a device, since a device keeps no bytes of its own and so cannot stand for the archive. A pipe still counts.

The harder half is interruption. As long as every call retries on EINTR, a write to a pipe nobody reads simply waits forever. I'll add `kInterrupted` so a cut-short write can be told apart from other output errors. I'll also add `AbandonStandardOutput`, whose default does nothing. Console can call it to drop whatever standard output still holds, so that neither a later write nor the C runtime's flush at exit blocks. A one-off signal can miss a write that starts just after it, so the POSIX side probably needs a repeating nudge. It also needs every other call retried on EINTR so that nothing else fails spuriously.

Tests should cover several cases. A FIFO archive inside the walked tree should produce exactly one "source is archive" report and no skip. Other special files should still count as skipped. A device on standard output should yield `kNotDiskFile` rather than an identity. An interrupted blocked write should map to `kInterrupted`, and the run should still close the archive.